When the number of files a process may keep open is very low, converting a table to PDF can kill the whole program inside the web engine. The user then gets no clear message and may be left with partial output. With a hard limit this low, the conversion should be refused up front, before anything is written, with an error in the program's own words that names the limit. If only the soft limit is low, the program should raise it and convert normally.

Printing goes through an embedded web engine. When that engine cannot open the files it needs, it probably aborts the whole process instead of reporting an error, so the command-line convert path never gets to say "convert failed". I can't catch that abort after the fact, so the check has to happen before the engine starts. At startup of the PDF path I query RLIMIT_NOFILE. If the soft limit is below what the engine needs and the hard limit allows more, I raise the soft limit to the hard one. If even the hard limit is too low, I fail with "Pages cannot be printed with at most N files open at once". That message should reach the user through the existing "convert failed: " prefix, exit with status 1, and leave the output directory missing or empty.

The threshold constant still needs picking against what the engine actually opens; 16 must fall below it. The test should cover both cases. Running under `ulimit -n 16` lowers both limits, and the message must quote 16. Running under `ulimit -Sn 16` lowers only the soft limit, and the conversion must succeed and produce t.pdf.